The window has no way to show views that belong to the system, such as a notification banner or the Touch ID prompt, above the application and its keyboard. Such a view can be buried under the keyboard host or under later app subviews, and touches may reach the app instead of it. The system's views should always stay in front and get touches first.

Today `UIWindow::layoutSubviews` only makes sure the keyboard host sits at the front. `hitTest` first asks the keyboard host, then falls back to `UIView::hitTest`. A system view added as an ordinary subview would end up below the keyboard, or below anything added after it. Touches would also go to the keyboard first. So I want a distinct notion of system overlays. The window tracks them and keeps them in front after the keyboard host is raised, both in layout and whenever one is added. Hit testing asks them first, newest first, before the keyboard logic runs.

I keep them as `weak_ptr`s so the window does not keep a dismissed banner alive. I filter to those still alive and still parented to this window, because a banner that removes itself from its superview should simply drop out. Adding the same view again moves it to the end of the list, which puts it in front. Expired entries are pruned at that point. The header needs `<vector>` and a private accessor. Tests should check three things. An overlay stays above the keyboard host after layout. A tap on an overlay goes to it even where the keyboard overlaps. A removed overlay no longer takes touches.